When a bank's .hwb archive or .sf2 SoundFont exists but cannot be opened, for example because it is a FIFO or unreadable, selecting it just looks like an empty bank. The loader should record that the selected bank's file does not open, so the failure can be told apart from a genuinely empty bank and reported.

Today selectBankNamed lists an archive bank through a listArchiveBank overload that builds a juce::ZipFile from the path itself. It lists a SoundFont through listSoundFontBank on the file. Either way, a file that fails to open simply yields no entries, and nothing remembers why. I plan to open the archive with openArchiveFile and the SoundFont with CStdFileInputStream::open. When either open returns null, I leave the bank listed but empty and store that in a new bankOpens member, set alongside bankKind when the selection commits. The File-taking listArchiveBank overload then has no callers, so I drop it from the header and the implementation. The buildSet archive path also moves to openArchiveFile so that a FIFO fails at once rather than blocking.

Both entrySource and that code need the bank's path. So I add a bankFile() helper that picks .sf2 for SoundFont banks and .hwb otherwise, and I rewrite entrySource on top of it. Folder banks keep bankOpens true. Tests should cover a non-regular .hwb and an unreadable .sf2: each should list no entries with bankOpens false, while a valid archive keeps bankOpens true and lists its entries.